The HTTP test peer only listens on 127.0.0.1, so no test can drive a client against an IPv6 loopback server. We want the peer to optionally listen on ::1 alone, with a correct bracketed URL. The aim is to cover the IPv6 address paths the resolver and socket code now support.

Today HttpTestPeer's constructor takes no argument and calls listen on QHostAddress::LocalHost with port 0. Url then hard-codes "http://127.0.0.1:" plus the port. If that listen fails, the error says only "cannot listen on the loopback interface". Now that lookups can deliver AF_INET6 addresses, I need a peer on ::1 for the client to reach. I'll add an explicit constructor parameter that defaults to QHostAddress::LocalHost, so existing callers don't change, and pass it straight to listen.

Url should build the host from FServer->serverAddress() and not hard-code it, wrapping it in brackets when the protocol is IPv6. The failure message should name the address and include errorString, because hosts without IPv6 will fail there. This matches what ScriptedPeer and HostileTlsServer are getting. A test should check that a peer on LocalHostIPv6 yields "http://[::1]:<port>" and that a client fetch through it succeeds.